The session engine repeats the same blocks of code in many places. The nesting-limit error (217, "Maximum stored procedure, function, trigger, or view nesting level exceeded (limit 32).") is written out by hand in triggers, procedures, functions and dynamic EXEC. The "Cannot find the object" error is also spelled out at each site. Procedures and triggers each save and restore the caller's variables, table variables, SET options and scope by hand. These copies can drift apart, so a fix in one place can miss another. I want one shared definition of each piece, with no change in behaviour.

Right now runTrigger and runProcedure each move vars and tableVariables aside and save current, noCount, xactAbort, dateFirstValue, dateFormatValue, language, scopeName, scopeIdentity and the temp table keys into locals. They then bump procDepth. runProcedure restores all of this in a lambda, and the same pattern starts again in execDynamic. Every nesting check builds Error 217 inline. Truncate and probably other statements build the 4701-style "Cannot find the object" text inline.

I'll put the saved state into one CallerScope struct, with enterScope to fill it and leaveScope to give it back. The date, language, scope name and scope identity options depend on a flag. That keeps one helper usable for EXEC of a text as well as for procedures and triggers. Whether execDynamic should pass false there still needs a check against its current restore code. enterScope clears scopeIdentity only when options are saved. leaveScope drops table variables and the temp tables not owned by the caller before it restores them, then decrements procDepth. That matches the old lambda's order. nestingError(line) and objectNotFound(number, state, name, line) replace the inline errors, so the number and state stay per call site. I'm also declaring writeTable, which runs the DDL statements and saveTable under the writing lock, and the batch helpers resetBatchState, failBatch (noreturn) and finishBatch. Their callers, and the bodies of the batch helpers, still need writing.

Tests should check the exact error texts and numbers. They should check that SET options and SCOPE_IDENTITY() come back after a procedure or trigger, that temp tables made inside are dropped, and that the 32-level limit still fires at the same depth.